The preparation-logic tests carry their own small file-writing helper and round-trip programme content through a temporary file just to parse it. That duplicates file-handling the project already has, adds disk work where none is needed, and makes the tests noisier. The tests should parse raw content directly in memory and write fixture files the same way the application does.

Today the test file defines a static writeBytes that opens a QFile and writes raw bytes, guarded by QVERIFY. The data-driven fileReading test makes a QTemporaryDir, writes the fetched content to p.txt, and calls ProgrammeFile::readFile on it. What that test exercises is decoding and parsing, not file access, so the temporary directory is a detour. ProgrammeFile already offers decode for bytes and read for the decoded text, so I can call read(decode(content)) and drop the disk. That keeps encoding handling, including any CRLF or odd bytes in the data rows, under test. The over-full programme test really does need a file on disk, because the editor loads it from dir. Instead of a hand-built CRLF byte string, I'll use PBUTIL::WriteTextFile with a QStringList: "101" followed by 101 copies of "0,S,50,FS,,". The line endings then come from the shared writer rather than being spelled out. That should still be a file the reader accepts, but it is worth a check.

Once both callers are gone, writeBytes and the QFile include can go, and PbUtil.h is needed. The over-full test still expects the "The programme is full: it can hold at most 100 events" message. Its setup of 100 events and a 101-event file stays the same. The data rows for fileReading stay as they are. Each row should now pin down the same events and messages it did when read through a file.